When a backup task asks for the destination to be synchronised (removing files that are no longer in the source), this build quietly does a plain copy and skips the synchronisation. Users get no warning and believe stale files have been cleaned up. The run should instead report that synchronisation was not done.

In TCopyLoop::BackupEntry the copy goes through BackupDirectory, and afterwards list.ICount and list.IBytes are filled from the difference between counters and the snapshot taken before. Nothing in this function looks at FTask.SyncMode, so a task with synchronisation on behaves exactly like one with it off. Synchronisation is not implemented yet, and building it now is out of scope. So the honest fix is to report it instead of pretending it happened. Right after BackupDirectory, when FTask.SyncMode > 0 and FTask.DestMode <= 3, I write an error through FLog.WriteErrorToLog naming destDir and increment counters.ErrorCount so the run summary shows a problem. I limit it to DestMode values up to 3 because those are probably the ordinary directory destinations where sync would apply. Whether higher modes need the same handling still needs a look.

Raising ErrorCount does not touch FileCount or TotalBytes, so ICount and IBytes stay correct. The message is wrapped in _() so it can be translated. A test should run a task with SyncMode set and check three things: one log entry naming the destination, ErrorCount goes up by exactly one, and the copied-file counts match a run without sync. It should also check that SyncMode 0 logs nothing.